When the shot counter passes its largest value it wraps to a large negative number, so file names turn negative. The counter should go back to 1 instead. With "--count next", a counter name must also never overwrite an existing file.

Today NextFreeCounter scans the folder for the highest counter in use and returns highest plus one, done through an unsigned cast so it wraps to INT32_MIN. CaptureJob increments ShotCount the same way. That gives names such as ScreenShot-2147483648. The capture side now has NextShotCount in MakeFileName.h, which returns 1 after INT32_MAX. I'll include that header and call NextShotCount here, so both places share one rule rather than each keeping its own arithmetic.

Going back to 1 creates a new risk: ScreenShot1 may already exist, and a second shot can claim the number between my scan and the write. When "--count next" is given, the user is asking for a free number, so I'll set snapshot.KeepCount from countNext. The capture job then skips names that are already taken. Tests should check that INT32_MAX leads to 1, that existing files, the largest included, are skipped under KeepCount, and that ParseShotCommand sets KeepCount only for "next".